Monte Carlo p-values for the item and pair fit build fresh item and pair count tables for every replicate, which is slow. Each thread holds its own tables, so with many items or categories and many threads the memory grows with the thread count and can run out. The simulated replicates also feed every subject into the item and pair statistics, even when the observed statistics counted only the subjects whose codes all fall in the model's range. That skews the reference distribution. Memory should stay bounded whatever the thread count, the same seed should still give the same p-values, and replicates should count as many subjects as the observed side did.

Right now `SimulatePValues` sets the number of workers to R clamped between 1 and `request.threads`. Inside each replicate's loop it constructs a new `ItemCodeCounts(m, K)` and `PairCounts(m, K)`. Every one of the N simulated subjects, when drawn one by one, goes into the score counts and also into those tables. Two problems follow. Allocating per replicate wastes time. Nothing limits how much memory the workers' tables take together. I also want the caller to be able to say how many subjects the observed item and pair statistics counted, because subjects with codes outside the model's range are probably left out there.

I will give each worker one pair of tables for its whole run and clear them at the start of each replicate. This needs `clear()` on both table types. To bound memory I estimate one worker's footprint before making anything: the score rows, the category bytes, and static `MemoryFor(m, K)` on each table class that mirrors what `memory()` would report. The worker count becomes the smallest of R, the 256 MiB budget divided by that estimate, and the thread count, and never less than 1. The lower bound matters because a single worker's tables can exceed the budget, and the division then gives 0. Running one worker in that case is better than refusing. Changing the worker count does not change the results. Exceedances are whole-number counts summed across workers, and each replicate seeds its `RandomStream` from `(seed, r)`, so the p-values do not depend on which worker ran which replicate. Capping workers by memory and not, say, sharing tables behind a lock keeps the draw loop free of contention.

For the subject limit, `countedSubjects` below 0 means all N are counted, and a value above N is clamped down to N. In the per-subject path, each subject still adds to the score counts. Once j reaches `counted`, the loop skips the item and pair updates, so the first `counted` subjects stand for the counted ones. The caller that builds the request still needs a look so that it fills this field. The header comment has to describe both the field and the table reuse.

Tests should pin down several things. The same seed must give identical p-values on one thread and on many. With a smaller `countedSubjects`, `subjectCount()` on a replicate's item table must equal that number. `clear()` must leave a table equal to a newly made one. `MemoryFor` must agree with `memory()` after construction. When the budget is smaller than one worker's tables, the run must still finish on a single worker.